When an import writes its trades in the background, the importer and the writing thread still take turns instead of overlapping. Before each batch is handed over, the importer waits for the previous one to finish writing. Whenever one batch takes longer to write than the next takes to fill, or the other way round, one side sits idle. Large imports are therefore slower than they need to be. A few filled batches should be able to wait their turn, with memory use kept bounded. A failed write must still undo the whole import.

Today `BatchThread` holds a single `PendingBatch` guarded by `m_busy`. In `flushPending`, on the background path, `settleBackground` runs first and waits for the thread's current batch to be written. Only then does `start` put the next batch in place. The thread's loop waits for `m_busy`, writes the batch outside the lock, clears it, records the failure and signals. So there is exactly one slot. The importer can be at most one batch ahead, and every hand-over blocks until the previous write is done. Batches differ in cost, so the two sides keep waiting on each other's slow rows.

I want a small queue in place of the slot. A `std::deque<PendingBatch>` holds batches that are filled but not yet written, capped at a few (three). `handOver` blocks only while the queue is full. The thread pops the front, marks itself `m_writing`, and writes outside the lock. A larger queue, or an unbounded one, would let memory grow with the import for little gain. Three batches absorb the unevenness without that cost. Having a second thread fill batches would not help, because the bottleneck is the two sides taking turns, not the filling.

Failure handling needs care. Once a batch fails, nothing more should reach the database. The thread keeps popping queued batches but drops them without writing. It sets `m_writing` to false for them and notifies, so `wait()` still sees the queue drain and returns false. `handOver` has to wake on `m_failed` as well as on free room, or it could block forever against a full queue that will only be dropped. When it sees the failure it returns false and does not take the batch. `flushPending` then turns that into `fail(error)` instead of calling `settleBackground` first. Since `wait()` now means "every handed-over batch written or dropped", its predicate becomes an empty queue with no write in progress. The thread still owns the journal's connection, but now from the first hand-over until `wait()` returns. I'll update the class comment to say so.

As a result, the failure surfaces later and less predictably. The error now comes with whatever later write tries to hand a batch over after the failed one has been tried, or only with `finish()` if the importer outruns the writer. I'll need to check that `finish()` and any other caller of `settleBackground` still wait on the thread and report the stored error. I'll also check that a dropped batch leaves nothing half-applied, since the whole import is rolled back anyway.

The test for failed writes has to change. In the background case, the failing write can no longer be pinned to one exact trade. The "error while writing" row should accept either a refusal at `finish()` (0) or one past the first batch (the test checks above 256). It should use enough trades that a failure during writing is likely. The other checks stay: no write is accepted after the first refusal, `finish()` returns false with the database's message, and `tradesWritten()` is zero.